The picture walk undercounts files whose decode spends its time on bytes that draw nothing. One example is a PNG whose zlib stream opens with megabytes of empty deflate blocks (stored, fixed or dynamic). Another is a run-length coded BMP padded with escapes that paint no pixels. The walk sees a tiny picture, so the reader gives it only the base processor limit, even though the decoder has to work through every one of those bytes. The walk should report how many bytes a decoder may work through, so the limits can price that work. Qt must still decode these files normally.

Today the walk judges a PNG or BMP mostly by its header: size, depth and colour type. The decoder's work, though, follows the bytes it has to read. A zlib stream can carry any number of empty blocks before the rows. A dynamic block even makes the decoder build full Huffman tables, yet none of it shows in the picture's dimensions. An RLE BMP can likewise pile up absolute runs, zero moves or runs that end up drawing nothing. The walk needs a byte count for each format: streamBytes for a PNG and dataBytes for a BMP. The limit test's inflating-PNG case then gets a higher budget, because its stream is now priced.

I count bytes rather than simulating inflate or RLE inside the walk. The byte count bounds the work, it is cheap, and it cannot be fooled by what the bytes draw. For a PNG I count only the IDAT chunks' data. That excludes each chunk's 12 bytes of length, type and CRC, the signature, the IHDR and the IEND. It also excludes other chunks such as zTXt or tEXt, even compressed ones placed after the image data. For a BMP I count everything past the 14-byte file header and the 40-byte info header. That includes the palette, so an uncompressed 8-bit grey 4×2 file counts 256×4 palette bytes plus its 8 pixel bytes.

The edge cases matter. A stream large enough spans several IDAT chunks of a MiB each, so the test works out the chunk count and subtracts 12 bytes per chunk. Empty padding of zero, 100000 and 3 MiB covers a single chunk and several. The generator writes only whole blocks up to the requested amount, so I check that the stream is at least the padding less a few hundred bytes. The PNG must read the same with extra text chunks spliced in. I also need the test pictures themselves, as helpers for empty deflate blocks, a PNG built after them, and RLE BMPs after empty escapes in 8 and 4 bits. A command-line way to write them is useful for trying real limits.

The test should pin down the exact counts. It should also check that Qt decodes every file. For the BMPs it should check that the drawn bottom row reads as white and the top row as black. That proves the padding escapes really draw nothing while the file stays a valid picture.